The screen sweep covers the equilibrium and titration screens but not the gas-laws exercises. The case most likely to draw wrongly is a mixture exercise where the pressure passes a thousand torr and the result lines use powers of ten with subscripts. That screen, and the results screen after it, should be checked against reference images so layout regressions are caught.

The sweep drives each simulation through `play` with a lambda and a list of named captures. Each capture has a name, a screen `LayoutRect` and two coordinates, which are probably where the player clicks before that capture is compared. Nothing in the sweep touches the gas-laws module yet, so I need to include `gas_apparatus.h` and `gas_exercise_course.h`. The test should recreate a mixture exercise. I build a `GasState` whose middle value, 1005, is probably a pressure in torr, just over a thousand, so the readout needs four digits. I call `draw_gas_apparatus` on it and pass an `ExerciseCourse` with a target of 1015 to `run_exercise_course`. The results callback returns lines that use the text markup: `@d2@` for the subscript in CO2, `@u-3@` for a negative exponent after `10`, and `@T1@`, whose meaning I still need to confirm but which probably sets indentation.

I prefer a whole-screen capture to a unit test of number formatting alone. The risk is in how wide text and raised or lowered glyphs sit in the fixed layout, and only rendering shows that. I reuse the same `screen` rectangle as the other sims, and the results click is at 545, 275, which matches the equilibrium results capture. The reference images "gas" and "gas_risultati" have to be generated and checked by eye before the test can pin anything down.